The ffmpeg encoder probe has three problems. It runs a test encode for every hardware encoder even when the machine plainly lacks the device (no DRI render node, no NVIDIA device node), which wastes start-up time. Once cached, its results are trusted even after a device appears or disappears, for example when a render node is passed into a container. A test encode that times out on a busy machine is cached as a failure, so a working encoder such as libx264 can stay unusable in every later run. The probe also cannot be stopped part-way. It should skip encoders whose device is missing, drop caches that no longer match the devices present, never cache a timed-out probe, and end promptly when cancelled.

Today `FfmpegEncoders::Probe` reads the ffmpeg version and builds a cache key from it plus the adapter names. It returns whatever `ProbeCache::Read` gives for that key. Otherwise it calls `ProbeOne` for each `Known()` encoder and always writes the results back. `ProbeOne` builds a test-encode command line and runs it through `Run`, which wraps `platform::RunCaptured` with only a timeout. A hardware encoder on a box without its device still costs a full ffmpeg launch. Because the cache key says nothing about devices, a vaapi failure recorded before a render node showed up outlives the node's arrival. The `Error == "timeout"` results go into the cache like any other failure.

First I add a cheap rule-out that needs no process. vaapi and qsv need some entry under `<root>/dri` whose name starts with `renderD`. nvenc needs `<root>/nvidia0` or `<root>/nvidiactl`. libx264 needs nothing. When a device is missing, `ProbeOne` returns at once with a fixed error string and zero ms, and the fake ffmpeg is never run. The device root must be configurable so tests can build a fake `dev` folder, so the timeout, the root and a cancel source move into one options struct instead of a growing list of parameters. The default root is probably `/dev`, but that belongs in the header and I still need to check it.

For cache freshness I could add device presence to the cache key. I would rather check a cached result against the devices present now. Each entry must be a device rule-out exactly when its device is missing now. If that fails either way, because a node appeared or vanished, the cache is ignored and the probe runs again. This keeps existing cache files valid where nothing changed. It is also a few filesystem calls. Errors from `std::filesystem` are taken through `error_code` so an unreadable folder counts as absent rather than throwing.

If any result timed out, I skip the cache write for the whole run. A timeout describes the machine's load, not the encoder. Caching only the good entries would leave a partial file that the read path would have to handle. The results are still returned, so this run's choice is unchanged.

For cancellation, `Run` passes a `platform::CancelSource` down to `RunCaptured` and marks the result `Cancelled`. `Version` returns "?" on cancel. `Probe` checks the source after the version read and after each encoder and throws `ProbeCancelled`, so a cancelled probe never reaches the cache write. The output manager is moving the probe onto a shared background object that passes a cancel source. It also needs `UsesProbe` to tell whether a start depends on the probe at all: not when software is forced or the encoder is set explicitly. Every caller that passed an integer timeout to `ProbeOne` or `Probe`, such as the hung-qsv test, has to switch to the options struct. I still need to check the header declarations and the `ProbeCancelled` type alongside this.

Tests should pin several things down. The fixture creates a render node and `nvidia0`, so existing cases keep reaching the fake. A missing device yields the rule-out error with no run logged. A cache written with a device missing is rejected once the device exists, and the reverse also holds. A probe where one encoder hangs returns a timeout but leaves no cache file. Cancelling mid-probe throws and writes nothing.